The milling report golden tests only check the report built directly from a cabinet and a set of milling positions. Nothing checks that running "Full Cutlist" on the shipped face-frame and frameless templates ends the cut list with the correct milling report. Nothing checks that such a run starts from cleared positions instead of leftover values either. I want a regression test that pins the tail of the full cut list for both templates against golden text, so that changes to the command flow cannot silently alter or drop the report.

Today the golden test for the three-section cabinet calls MillingReportLines with a hand-built cabinet and positions and compares the joined text to a golden file. It also writes a ".actual" file when the text differs. That proves the formatter works in isolation. It says nothing about the path users actually take: loading a template, rebuilding, and running the full cut list through the command object, where the emitters record positions during the run. I want to cover that path. I also want to drop the ad-hoc ".actual" dump so the loop is a plain EXPECT_EQ.

I'll reuse the existing cut-list rig fixture under a new name, which means including its header and the cut-list commands header. For each of FFCab.dat and FLCab.dat I load the template and set the editor's section count and face-frame flag from it. Then I rebuild, construct TCutListCommands, and fix Report.Today so the dated header is deterministic. I deliberately poison MillingPositions.ShelfDados[0][0] with 99 before calling RunSingleCabinet with the Full kind. After the run I expect it back at 0, which shows the run clears positions rather than accumulating them.

For the comparison I locate "Milling Dado Locations For:" in cut.List and require exactly one occurrence, printing the whole list if not. I also assert its index is at least 2, because the report starts two lines before the title and slicing from there must not underflow. The slice runs to the end of the list, so it also pins that the report is the last thing emitted. Two new goldens, milling_ffcab.txt and milling_flcab.txt, probably need creating alongside.